In headless runs, clicks and moves from an input file miss their targets once the screen mode changes. For example, after W the game picture sits centred on the desktop, and a click at a choice item's game coordinates no longer lands on it. Input files should mean game coordinates in every screen mode, so scripted runs work the same whatever the mode.

Today press_at passes the event's x and y straight to kit::inject_mouse_move. That puts the kit's pointer at those back-buffer coordinates. The kit's pointer lives on the back buffer, and the game picture is drawn there at g_system.draw_offset_x and draw_offset_y. The input poll probably subtracts those offsets to turn the pointer into game coordinates. While the offsets are zero the two agree. Once a mode change such as W centres the picture, every injected point lands short by the offset.

The fix is to add the draw offsets in press_at, the inverse of what the poll does. The input-file format and the callers stay as they are. I leave choose_menu_item alone, since it works by caption and not by point. A test should follow one run in the engine driver. It presses W, waits until the choice is ready, and checks that draw_offset_x is above some small margin. It then clicks just inside the second item's left end, so a click that misses by the offset falls outside the item, and it checks that the screenshot shows that item's background colour.